Reconstruction only works when a whole mosaic is already in memory and the whole output image is writable. For quality checks we want to start from a full colour image and sample it into a mosaic only as rows are needed. We also want results written in place, without ever building a whole-image mosaic or intermediate. That means the stages must read mosaic rows and write output rows through small rolling row buffers. Separately, only the fusion stage can be pinned to a particular compiled instruction-set variant. Tests should be able to check every variant of every stage against the plain rules.

Today the three stages take a `ConstMosaicView` for their input. `ReconstructColors` writes into an `ImageView`. Both assume every row of the image sits at its own place in memory. Only the difference planes go through `DiffRows`, whose slots hold row r at r % capacity, so they can already be either whole planes or rolling buffers. `FuseDirections` alone takes a `SimdLevel`; estimation and reconstruction always run whatever the processor picks.

The new entry point samples a colour image straight into mosaic rows, so only a few mosaic rows exist at any time. When output rows are written in place, they also have to pass through a small buffer of their own. A whole-image view cannot describe either case. So the stages need the same slot-addressed access for the mosaic and the output that they already have for the differences.

I'll mirror the shape of `DiffRows` rather than invent something else, such as a per-row pointer table or a row callback. I'll add a read-only sample buffer and a pixel buffer, each with base, stride in bytes, capacity and a `Row(r)` that takes r % capacity. The sample buffer also carries width and height, because the stages used to read the image size off the mosaic view. The pixel buffer carries the channel order that `ImageView` carried. Two small helpers wrap a whole mosaic and a whole output image with one slot per row. That keeps the existing single-pass path and the tests simple. I'll move the slot explanation up to the file's header comment, since it now covers every buffer and not only the differences.

One edge case is the capacity of a whole view. If height is zero, a capacity of zero would make `Row` divide by zero. The helpers therefore use the height when it is positive and 1 otherwise. The other edge case concerns the reconstruction rewrite. It now computes both site formulas at every column and keeps the right one, so it reads `fused` entries at green sites too, even though it discards them. In a rolling buffer those entries are never written by the fusion. The contract must therefore say they hold some value, never uninitialised memory, and the entry point has to make sure its buffers are filled before use. The sample buffer also needs slots beyond a band's rows, because estimation reads mosaic rows up to 2 away from those it writes. The entry point's sizing has to account for that.

Estimation and reconstruction each gain a `SimdLevel` parameter defaulting to `BestSimdLevel()`, like fusion. The processor must support the level passed. Every stage implementation has to switch to the new buffer types, and the entry points have to build them. Tests that call the stages directly will wrap their whole mosaics with the whole-mosaic helper.

The tests should pin two things. For each level the processor supports, running all three stages over whole planes gives exactly the plain rules' bytes for every pattern and a few odd sizes, including a small 7×7 image. Band size and thread count should also never change a bit of the output, now that the mosaic and output pass through rolling slots as well.